Inverting a normal matrix (pure scale plus translation) that has a zero on its diagonal currently succeeds and hands back an "inverse" full of infinities. Such a matrix is singular and should be reported as non-invertible, just as singular matrices are on the general path.

Today sInvert_MATRIX checks sIsNormal_MATRIX and, if it holds, builds the inverse element by element. It does this by taking 1.0 divided by each of m[0][0], m[1][1] and m[2][2]. A zero scale on any axis passes that check, so the division produces infinity, and the function presumably still returns 0 as success. The general inversion path already detects singular matrices and refuses them. So rather than add a separate error return inside the fast path, I narrow the fast-path condition: it is taken only when all three diagonal entries are nonzero. Anything else falls through to the general code, which reports the singularity and keeps one place deciding what "singular" means.

The test should build a scaled matrix with a translation, zero each axis's diagonal in turn, and expect a return of 1 for every axis. This covers all three comparisons. The existing nonsingular case keeps its exact expected inverse.